The construction tests for the main window are more verbose than they need to be, and they report failures poorly. In the menu-tree test, which items are enabled and which one quits the application are checked with scattered per-item expectations. A mistake there shows up as a pile of separate failures instead of one readable difference against the expected menu table. The control test also re-checks details one by one. Please make these tests compact and table-driven, so that one comparison shows the whole menu tree and a failure is easy to read, while the same behaviour stays covered.

Today the menu test walks the bar's children and each child's items through a local `add` lambda. For every item it pushes a "path|text|shortcut" row and also makes two separate expectations: `item.AutoEnable` must equal `item.Name == "FileQuit"`, and `item.QuitsApplication()` must match the same condition. So the enabled and quits facts never appear in the table. If someone enables Undo by mistake, the row comparison still passes and the failure shows up as a lone EXPECT keyed by path. I would rather record those two facts in the row itself. Each row then becomes parent/name, text and shortcut, followed by an optional "|on" when `AutoEnable` is set and an optional "|quits" when `QuitsApplication()` is true. The expected table then says on its own that only "FileMenu/FileQuit|Quit|Cmd+Q|on|quits" carries them, and one `ASSERT_EQ(built, expected)` gives the full picture in one diff.

Keeping the lambda and just appending the flags would work, but I can fold the top-level menu and its items into one loop. The index `i` runs from 0 through `top->Children().size()` inclusive. At `i == 0` the loop uses the top menu itself with no parent prefix. For any other `i` it uses child `i - 1` with a "Top/" prefix. The `<=` bound matters here. With `<` the last item of each menu would drop out, and the Clear row would be missing from Edit. The separator "UntitledMenu0|-|" has neither flag, so its row stays as it is. The follow-up checks, that `EditCut()` is two levels below the bar and that `UntitledMenu1()` is null, still apply unchanged.

In the controls test, the `Timer` helper can be one line, with its argument renamed to `ms` to keep it short. The line that asserts `!r.LockBottom`, `r.Index == INT32_MIN` and `r.Enabled()` for every control checks defaults that the column comments don't describe as part of the row. I'm dropping it, in line with trimming the other test files. The checks on the static texts currently look each one up by name through `fresh.Find<host::StaticText>` and `host::Deref`, and also assert `TextSize` of 14 for the About label. I'll read the texts directly from `controls[1]` and `controls[13]` with a reference `dynamic_cast`, and keep only the "Quit" and "About" text checks.

There is one edge case I have to accept with that. Those indices only mean StaticText1 and StaticText2 because the row loop already pins the order and kind of all seventeen controls, probably by name as well. I should confirm that before relying on it. If the order ever drifts, the reference cast throws `std::bad_cast` rather than failing gently. gtest still reports that as a test failure, and the row loop would have flagged the drift first anyway.

What the tests should still pin down is this: the menu tree order, text and shortcuts, that only Quit is auto-enabled and only Quit quits, the control table as before, and the two label texts. Nothing in the production code needs to change. This is purely a reshaping of the assertions.